The generation's expense statements now run on connections of their own, alongside the rest of the run. Our measurement program has not caught up. Its "time outside the statements" figure subtracts summed statement time from wall-clock time. With statements overlapping, that subtraction no longer means anything and can come out negative. When the program replays each DESPESA_NIVEL/RECEITA_NIVEL evaluation to get the procedure's floor cost, it also no longer picks the right database for it. The report should give honest numbers again, and each replay should run against the same database the run actually used.

Today the trace callback records each procedure evaluation in an Avaliacao that holds the raw connection pointer from the trace (c.connection), the procedure name and the parameters. Later, the floor measurement maps that pointer back to a connection. If it equals dm.ConexaoSeg.impl() it uses ConexaoSeg, and otherwise it falls back to dm.Conexao. That mapping assumed every statement ran on one of the two data-module connections. Once the expense reads run ahead on connections of their own, the pointer matches neither. Every replay then lands on Conexao, including next year's evaluation in the 6th bimester, which belongs to ConexaoSeg's database. The floor would then be measured against the wrong data.

The pointer identity is useless here, so I will record what matters instead: the database the statement ran on. I will store c.database as a QString in Avaliacao and compare it with dm.ConexaoSeg.params().database. I still need to confirm that the traced statement carries a database field. I also need to confirm that the background connections open with the same database string as the ones they shadow. Otherwise the comparison silently falls through to Conexao again. I could keep a table mapping extra connection pointers to their owners, but this program has no handle on connections the generation opens internally, so the database is the stable key. One edge case is that both connections point at the same file. The match then picks ConexaoSeg, which measures the same data anyway.

For timing, the old line printed tempoComandos and execucao minus tempoComandos. With statements on separate connections overlapping the main thread's work, the summed statement time can exceed the elapsed time. I will relabel that sum as being summed across connections and drop the subtraction. In its place I will report the process's CPU time over the run. I take it with getrusage(RUSAGE_SELF), adding user and system time, which covers every thread. The snapshot is taken just before the timer restarts, and the difference is taken at print time. The header for getrusage is probably already included for the peak-memory figure, but I will check. I will add a comment explaining the overlap so nobody restores the subtraction.

The behaviour is pinned by the generation tests. They require every DESPESA_NIVEL of the one-pass calculation to run off the main connections. This program only needs to run a 6th-bimester case and show both evaluations replayed on their proper databases.